The tool has no way to find out which stations are on a line, or at which line settings they answer. Users with an unknown or half-documented setup need a scan that tries a range of stations over one or more settings. It should report each reply as it arrives, including garbled ones. At the end it should give a summary, in both the text and JSON output.

The Printer interface in this header has one virtual per command: Status, Reset and Poll, each fed by a small record struct holding references to what it prints. A scan command needs two new kinds of output. The first is a per-reply line, which is a station's status together with the line setting it was heard at. The second is a closing summary per setting. Folding the scan replies into StationRecord would hide the line, so I add ScanRecord with time, line, station, an optional status (empty when the reply was garbled) and the outcome. I also add ScanSummaryRecord, holding the ScanSetting list and whether Ctrl-C stopped the scan early. The header now includes scan_summary.h for ScanSetting. Both new methods are pure virtual, so every printer must implement them.

The text printer writes "9600 8E1  station 01  status …" or "garbled reply: result … (cause)" and flushes, so replies show live. The JSON printer reuses StatusJson with the line inserted after the time. Tests should pin down the exact lines for a station that answers every time, one that needs several attempts, one too silent to be found, and one that only replies garbled.